After a few captures the web process still holds far more memory than the pictures need. The release the pages call once a picture's work is over only trims the C allocator. It does nothing about the JavaScript heap. Each picture leaves several multi-megabyte strings there: its data URL, copies sent to workers, and the stored lists written out as JSON. The engine collects them only once its heap has grown to some hundreds of megabytes. The same release call should also clear that JavaScript garbage promptly, so memory falls back between captures.

Today `install_memory_release` takes only the `JSCContext`. It exposes a function under `kReleaseMemoryFunction` that calls `malloc_trim(0)` and nothing else. That returns what other threads freed into their own arenas: workers, image decoders and the compositor. It never touches the JavaScript heap. Big strings from each capture, such as data URLs, worker copies and JSON of the stored lists, stay alive as garbage until JavaScriptCore decides to collect. That happens late, after the heap is already large. So the release needs to force a full collection first and then trim.

The obvious tool is the public `JSGarbageCollect`, but it only hints that a collection is due, and it measured no difference here. JavaScriptCore does export `JSSynchronousGarbageCollectForDebugging`, which collects fully and right away. It is declared only in a header that is not installed. I'll resolve it with `dlsym(RTLD_DEFAULT, ...)` once, cached in a static, and fall back to `JSGarbageCollect` if it is missing, so a library without the symbol still loads the extension. The signature I cast to is a function taking a `JSContextRef`, matching `JSGarbageCollect`.

Both calls want a C-API global context, not the `JSCContext` the page calls from. The only way I know to get one is the deprecated `webkit_web_page_get_main_frame` and `webkit_frame_get_javascript_global_context`, wrapped in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. Every page in the process shares one heap, so collecting through one page's main frame collects for all of them. That means the callback needs the `WebKitWebPage`. `install_memory_release` therefore gains a page parameter, and the caller in `on_window_object_cleared` must pass the page it already has.

The callback's user data must not keep the page alive, and the page may be gone by the time script calls the function. So I'll store a heap-allocated `GWeakRef` as the function's user data, with a destroy notify that clears and frees it. In the callback I take a strong reference with `g_weak_ref_get` and collect only if the page still exists, then unref it. `malloc_trim` runs either way. A null main frame or null global context simply skips the collection. One concern is collecting synchronously from inside a JS-invoked native function. The debugging collector is presumably built to run on the main thread with script on the stack, but that is worth watching.

For testing, I want to check that calling the release after a capture lowers the process's resident memory, compared with calling it before. I also want to confirm the extension still loads and the call still works when the synchronous symbol cannot be found. Finally, calling the function after its page has been destroyed should only trim, without crashing.